Refreshing the console after a race-state change is routed through the main window today. The link dispatcher and the menu commands ask their host interfaces (DispatcherHost and MenuHost) to re-rank the classifications and to switch the page buttons. The window only forwards those calls to its console object. This makes the window a pass-through for behaviour it does not own, puts two console duties into both host interfaces, and makes either collaborator harder to test in isolation. The dispatcher and the menu commands should reach the console directly. The window should keep only the duties that are really its own.

Right now LinkDispatcher calls host_.AggiornaClassificheInterfaccia() in aggiornaClasse, orarioStart, orarioStop, tempo, orarioIntermedio and statoConcorrente. It calls host_.AbilitaPulsantiPagina(true) at the end of onConnesso. MenuCommands does the same in rielaboraDaDatabase and mnuSelezioneManche_Click through MenuHost. In frmGrafica both methods are one-line forwards to console_, which is a ConsoleRefresh. The host interfaces therefore carry two methods that have nothing to do with the window. Both are implemented by the same forwarding. Any fake host in a test has to stub them even when the test cares only about setRielaboraEnabled or the link.

What is missing is a narrow way for these two collaborators to name the console. I don't want them to depend on the whole ConsoleRefresh class. That class takes ProgramState, a ConsoleHost and a turn-type lookup, and it also exposes view(), setCurrentTab and the per-tab refreshes. A test would then have to build the real thing. So I'll put a small abstract interface, ConsoleUpdates, in the console refresh header. It has just AggiornaClassificheInterfaccia and AbilitaPulsantiPagina. ConsoleRefresh will derive from it and mark its two existing methods override. I could instead leave the forwards in place and just delete them from one interface. That would keep two paths to the same behaviour, though, and I'd rather have one.

The LinkDispatcher constructor takes a ConsoleUpdates& placed between pages and host, and stores it as console_ next to pages_. Each refresh call site switches from host_ to console_. onConnessioneChiusa keeps calling host_.setRielaboraEnabled, and the parallel-gap method stays on DispatcherHost, because those really touch window widgets. DispatcherHost loses the two pure virtuals. MenuCommands gets the same treatment: a ConsoleUpdates& before MenuHost, a forward declaration of the class in its header, and an include of the console header in the source. Its header comment should now say that the commands refresh the console themselves.

Construction order in frmGrafica matters. console_ is created just before dispatcher_ in the constructor, so passing *console_ there is fine. wireMenus builds MenuCommands with *console_. I need to check that it always runs after the constructor has made console_, otherwise it would dereference a null unique_ptr. The page context lambda for aggiornaClassificheInterfaccia also calls the window's forward right now. Since I'm deleting that forward, the lambda has to call console_->AggiornaClassificheInterfaccia() directly. Because it captures this and reads console_ at call time, order doesn't matter for it. frmGrafica drops the two overrides from its DispatcherHost section and their definitions in the console block.

The refresh order inside each handler has to stay exactly as it is. orarioStart still puts the start page on air before re-ranking. orarioIntermedio still re-ranks before it sets SplitMostrato and sends the time page. The early-return path in tempo still refreshes after resetting IndicePulsanteConcorrente. Only the receiver changes. The console must outlive both dispatcher and menus. It is a window member like they are, so I should check that destruction order doesn't let a late timer callback reach a destroyed console. timTempoManche_ belongs to the dispatcher, which probably helps.

For tests, a fake ConsoleUpdates should count calls. Feeding the dispatcher a class update, each time event and a status change should produce one AggiornaClassificheInterfaccia each. onConnesso should produce AbilitaPulsantiPagina(true). In MenuCommands, a successful database rebuild should refresh once, and choosing a session should enable the page buttons whatever the rebuild returned. The fake hosts no longer need those methods at all.